When I add a print-on-demand order and save it from the keyboard, keyboard focus is not handed anywhere useful once the add sheet closes. I have to hunt for my place again instead of landing on the order I just created. After a keyboard save, focus should go to the new order's row, which is first in the list under the chips, and that row should come into view whole with its focus ring, as it does when Tab reaches a control. The existing focus-hand-over test should cover this case.

The aFocusHandedOverComesIntoView test is data-driven over a set of actions. Each one hands focus to a control: a tool opened by key, a user's detail closed by key, or a list's "Clear filters". The shared part then checks that the focused control, ring included, is in view in every scroll area up to the window, and that the window is scrolled as far as it goes. Saving a new print order from the add sheet hands focus to nothing in particular today, so there is nothing to check. I'm adding a row, "Print on Demand, order saved by key", and a branch for it, next to the user-closed branch.

The branch drives the whole flow by key. I open the Print on Demand tile with Return and take the loaded tool as a PrintondemandOrderListView. I press its addOrderButton with Return and wait until the addOrderSheet is exposed, holding the sheet in a QPointer so I can tell when it is gone. The sheet needs a picture before it can save. I write a small PNG into a QTemporaryDir, pass it to importImageFile, and wait for selectedImageData to hold a value. I fill in order ID, name, e-mail, price and shipping by giving each AddField's field tab focus and typing into it. Then I focus Save and press Return. The save runs asynchronously, so I wait up to 15000 ms for the sheet to be deleted. It is WA_DeleteOnClose.

Two waits matter before the focus comparison. The first is that the window under the sheet has to be active again. A real window manager does that, but in the test I call activateWindow myself and wait for QApplication::activeWindow to match. Without it the focus widget would probably stay null. The second is that closing the sheet triggers syncOrders, so I wait until viewModel().isLoading() is false. That way I compare after the reload, which is where a row's current index could be lost. Then I expect focus on pod->list() with current row 0. That assumes a new order sorts first, which is probably how the list orders them. The shared tail then checks the ring is in view.

On the product side, the add sheet records the ID of the order it created once runSave succeeds. The list view keeps that ID when the sheet finishes and registers a keyboard-close focus target. That target is the list, with the saved order made current, if the list is visible and setCurrentKey finds the order. Otherwise it is the Add Order button. I'd rather check what the user sees than peek at the list view's stored ID, so the test only looks at the focus widget and the current row.

The first row is the awkward case. Its focus ring sits 3 points outside the card. The cards' gap used to be entirely below each card, so the ring of the top card would spill out of its row and be clipped under the chips. Splitting kCardSpacing into a top and bottom inset, reducing the viewport's top margin and raising the trailing space to match, keeps the card 16 below the chips while the ring stays inside its row. This row of the test should catch a regression there.

The cases this row does not pin down are closing the sheet by key without saving, and a saved order that is filtered out of the shown rows. Both should fall back to the Add Order button, and they deserve their own rows later. For the new branch, the test file needs the print-on-demand headers for the add sheet and the order list widget, plus QImage and QTemporaryDir.